The replay figures report, which the moderation command's time listing prints, has two problems. It splits its column headings over two lines, so "press" and "limit" sit orphaned beneath "shortest" and "clock at". When a track has no name of its own, the title reads "Track 1, Track 1". The report should have one heading line, and the title should give the number alone in that case.

Today figuresReport builds its title as "Track N, " plus trackName(track). For an unnamed track that name is probably just "Track N" again, which gives the repeated number. The title also inserts the raw name without passing it through printableName, although the report already escapes the player names it lists. Below the title it writes two snprintf heading rows. The second row is mostly blank and holds only "press" and "limit", which continue the "shortest" and "clock at" headings. I'll join each pair into a single heading, "press" and "at limit". "at limit" is eight characters, and that column widens from %8s to %9s. The data row has to take the same width or the columns drift out of line. The title becomes the bare number when the name equals it, and otherwise "Track N (name)" with the name escaped.

With one heading line fewer, every row shifts up by one. In the moderation test the list drops from 8 lines to 7 and the odd time is now at index 2 instead of 3. I'll bind it to a reference so the index appears only once. The ReplayFigures test changes in the same way: the line count becomes 2 plus the number of times, and the odd time moves to lines[2]. The track-name test should check that the report starts with "Track 1", not look for "Track 1, ". The two-name format needs its own check once I confirm what trackName returns for a named track.